The test helper that copies bytes into this process's memory, the way the loader does, currently relies on process_vm_writev. Under an emulator that lacks that syscall, the helper fails, so the test cannot run there. The copy should still give -EFAULT for a bad destination address, with the address checked by whatever is servicing syscalls, and the test should work both natively and under emulation.

Right now write_memory builds two iovecs and calls process_vm_writev on our own pid. A full copy returns 0, a short or EFAULT copy returns -EFAULT, and any other error comes back as -errno. Under an emulator that call is probably unsupported, so the errno is something like ENOSYS and comes back as-is instead of -EFAULT, and the test breaks. I still need a route where the kernel or emulator, not our own code, touches the destination and reports a bad address. A pipe does that: write the source bytes into one end, then read from the other end straight into the target address. The read is checked by whoever services it, so a bad pointer gives EFAULT.

The pipe gets O_CLOEXEC and both ends are closed on every path. If pipe2 fails I return -errno. A short write becomes -EIO. A read that fails with EFAULT becomes -EFAULT, and anything else is -EIO. One edge case: a size bigger than the pipe buffer would block the write, so it only suits the small copies this test makes. The sys/uio.h include goes. A test should check that a valid address gets the bytes and returns 0, and that an invalid one returns -EFAULT.